When two processes open the same simulated machine folder, the LBA range table feature does not reliably stay in sync between them. Each Set Features for the LBA range table should be visible to the other process at its next command. A controller reset that empties the table should also reach the other process. Without this, tooling that runs in separate processes sees stale range-table contents, and drive state diverges from what a single real drive would show.

The drive state files already carry features like power state between processes. The existing test in this suite has one process set a value and the other read 3 back through Get Features at its next command. The LBA range table (NVME_FEAT_FID_LBA_RANGE, nsid 1) is probably held only in the controller's in-memory state, or it is persisted on set but not when Reset clears it. Either way, a second sim::Machine opened on the same Folder() would return an old table. I want the range table stored with the rest of the shared drive state. Every mutation has to go through that store, including the path where Reset empties the table, and not only the Set Features handler. A reset that clears memory but skips the write is the easy case to miss.

The test should open two machines on one folder and set a 64-byte entry from the first. It should then read the full 4096-byte table from the second into a buffer pre-filled with 0xEE. The expected result is the entry followed by zeros, which proves that Get Features writes the whole buffer and not just the entry. The test should do this twice, first with 0x11 and then with 0x22, so the second set overwrites the first instead of being served from a cached copy. Finally it should call Reset on the first controller and expect the second to read an all-zero table.